When a door controller is initialised from either door dialog, the record memory and the card list are cleared as two separate frames. They should share one port opening, with the dialog closing the port itself: before the message on success, after it on failure.

Today Cmdtest_Click in both Frmdoor and Frmdoors calls controller::ClearMemory and controller::ClearCardList without any echo rules, so each step runs under whatever rules those functions use by default. I need to check those defaults; they probably manage the port per step. The dialogs' done handlers also close the port before showing the message in every case. I want one rules value meant for these two steps, next to the other EchoRules constants: a 2-second window at Limit::AtLeast, zero for the middle fields, and both trailing flags false. The port then probably stays open across both frames, and the window closes it. I don't reuse lineTest, because its fourth field is 1, and remoteOpening and rebuildClear set one of the flags.

Other things have to change too. Both clear functions need to accept a rules argument. I still need to check that signature. The done handlers take a closeFirst flag: true on success, and false for the dialog failure paths in Frmdoor. A test should pin down three things. The port stays open between the two frames. The close comes before the message on success and after it on failure. A failed ClearMemory skips ClearCardList.